Drawing the same image with plain alpha blending frame after frame redoes the same per-pixel work on the source every time. A source that is drawn repeatedly should blend faster, with pixels identical to the present source-over result, including fully clear and fully opaque pixels.

Today source-over scales the target under each source pixel by 255 minus its alpha and divides by 255. The existing helpers already turn an opacity into a 16-bit factor through kOpacityFactors, built by MakeOpacityFactors, for a rounding multiply. For a source that is kept and drawn again, I want each pixel's factor computed once, so the per-frame blend needs one rounding multiply per channel pair. So I add a constexpr BlendFactorOfAlpha that takes the table entry for opacity 255 - a, masking a to a byte, and repeats it in both 16-bit lanes of the pixel word.

The clear pixel needs care. I give alpha 0 the factor 0x7FFF, which keeps every channel exactly under a rounding multiply and is all ones in the low fifteen bits. An opaque pixel is meant to get a factor of 0. A single test against 0x7FFF can then tell whether a group of eight is all opaque (store the source) or all clear (skip). That only works if kOpacityFactors for opacity 0 really is zero, which I still need to check against MakeOpacityFactors. Beyond this helper, I need a row routine that fills the factors, a wide blend loop that uses them with a tail path, kept-source storage in the graphics code, and a fallback without AVX2. Tests should check that the factor route matches CompositePixel for every alpha, at several opacities, with row lengths that are not multiples of eight.